The test suites each keep their own copy of the recording message reporter, and those copies behave differently. Fault tests compare against a local pair-like message type. The unit tests keep separate parallel lists for texts and icons. The document tests read `.first` and `.second`. I want a single shared recording reporter, so every test checks a reported message's text and icon together, and these copies stop drifting apart.

Right now this fault-test file brings in `using namespace reliability;` to get its own `Message` type and the `fs` alias. It compares `reporter.messages` against `std::vector<Message>` built from text-and-icon pairs. The other suites do it differently. Some assert on `reporter.messages` and `reporter.icons` as separate vectors. The document save tests index `.first` and `.second`. Because of this, a message with the right text and the wrong icon is caught only where someone remembered to check both fields.

I'll switch every suite to one shared reporter whose `messages` holds `ReportedMessage` values with named `text` and `icon` fields that compare as a unit. In this file that means dropping the `reliability` using-directive. `fs` must still resolve, so I'll declare `namespace fs = std::filesystem;` locally. Then I'll spell the expected vectors as `std::vector<ReportedMessage>`. The save-fault file gets the same treatment, including the `SaveFailed` and `BackupFailed` helpers. The document tests move to the shared support header. The tests should still pin down the exact Russian message texts and `MessageIcon::Error`, and the files left on disk should not change.